The F1 key list says that S keeps the picture as a PNG in the pictures folder and that R records a GIF there, for up to a minute. That is right for the desktop builds. Other places can keep pictures in other ways, though. In a web page, for example, S gives a download and R gives a WebM download. The help should describe what S and R really do wherever Modra runs, so users aren't told about files and folders that don't exist for them.

Right now keys_help is one fixed const char* literal, and the S and R lines are written into it. key_pressed passes it straight to information_box when F1 is pressed. Only the platform layer knows how kept pictures are stored, so the wording for those two lines belongs next to pictures_folder in the picture_files code. I'll declare keeping_help there as a two-line const char* and define it in each platform's implementation. Those definitions are the folder-based ones for now, and a web build can supply download wording. The alternative is preprocessor branches inside the keys file, which would spread platform knowledge into a file that otherwise doesn't care.

Concatenating a runtime extern pointer into the list means keys_help can't stay a literal. It becomes a const std::string built from the parts. The header declaration changes to extern const std::string, with <string> included, and the F1 case passes keys_help.c_str(). One edge case is initialization order. keeping_help is a constant pointer to a literal, so it is constant-initialized and can be read safely while keys_help is dynamically initialized. The platform text has to end with a newline so the F line still starts on its own line. I'll also update the header comment to mention the page behaviour. A test should check that the F1 text contains the platform's S and R lines in order, between the Left/Right line and the F line.